Several test suites each repeat the same loop that copies every fixture file from a source folder into the working folder, first removing any existing copy. The duplication makes the copy behaviour easy to let drift between suites. Tests should share one way of staging fixtures.

Today each `initTestCase` builds a `QDir` over a fixtures folder and loops over its `entryList(QDir::Files)`. For each name it calls `QFile::remove` on the name in the working folder, then `QVERIFY`s a `QFile::copy` from the fixture path. This suite reads from `QM_FIXTURES_DIR`. The others read from `QM_SOURCE_DIR "/tests/workbook/fixtures"`. Only the source folder differs. I'll move this into one helper that takes the folder, returns a bool, and lives in a shared test header. Each suite then wraps a single call in `QVERIFY`.

Returning a bool rather than calling `QVERIFY` inside the helper matters. `QVERIFY` returns from the enclosing function, so inside a non-slot helper it would not stop `initTestCase`. The helper has to keep the old behaviour: stop with false at the first copy that fails. The remove-before-copy step also has to stay, because `QFile::copy` fails if the target already exists. Each suite must include the new header. The fixtures helper library still needs to be wired into the test build. The existing suites going green again is the real test here.